DynamicMsg has two ways to read each string field. One is an out-parameter getter that copies the field (GetTitle, GetButtonText, GetBuffer). The other is a const reference accessor. Keeping both means every reader has to choose between them. I want one way to read each field, with no copy, and member names that follow the project's trailing-underscore style.

Today DynamicMsg declares GetTitle, GetButtonText and GetBuffer. Each copies its field into a caller's string. TitleRef, ButtonTextRef and BufferRef already return const references to the same fields. The getters add nothing except a copy and an extra local at every call site. The private members are plain names like title and buffer, while the wider code style puts a trailing underscore on members. SystemMsg and MyShareItem have the same pair of accessors, so I'm doing all three classes together to keep them consistent. The setters stay, and so do the integer getters such as GetVoiceIndex and GetNewFlag, because they return by value and have no duplicate.

I'm removing the out-parameter getters rather than reimplementing them on top of the Ref accessors. Keeping them would leave two APIs in place. Their definitions for DynamicMsg probably live in a source file that also has to go, and the constructor and any code touching the members there needs the new names. Every caller has to move to the Ref accessors. That includes the tests, for example the storage round-trip test and the decoder tests with their Title helper. GetText is probably on MsgBase; whether that changes needs a look. The tests should still check the stored and decoded values exactly, such as the empty title, "Open", and the percent-encoded buffer.